Under an AddressSanitizer build, the broker network tests can't tell whether a program's memory really stays bounded. Freed memory is held back in the sanitizer's large quarantine, which inflates resident memory. The tests should also fail when a sanitizer reports an error in any program they start.

Environment builds a child's environment from torvel_test::SanitizerEnv, then adds TORVEL_CONFIG=ONLY_ENV, a fixed PATH and the caller's extra entries. Under ASan, freed memory sits in a quarantine, 256 MiB by default, before it is reused. A test that checks a thousand concurrent relayed connections stay within a memory bound therefore measures the quarantine, not the program. I'll shrink the quarantine to 4 MiB, only when __SANITIZE_ADDRESS__ is defined. SanitizerEnv may already set ASAN_OPTIONS, so I append :quarantine_size_mb=4 to any existing entry rather than overwriting it. If there is no such entry, I push a new one. I match on the exact prefix "ASAN_OPTIONS=" so a similarly named variable isn't touched.

The tests should pin down that sanitizer findings don't go unnoticed. After stopping the broker, each program's output must not contain "Sanitizer". The bounded-memory test also needs an explicit broker.Stop so the broker's exit report actually reaches its output.